STATUS messages built from a session array point at the wrong position: the PosY for a single changed element is off by one, landing on the tag's slot because PosY 1 is the tag element. The element-level case is also chosen too loosely. Receivers need the correct position and the whole-array fallback otherwise.

In canCreateSTATUSMessage I walk each record line, count elements found in mModifiedParams, and remember mTag and mPosY for the last hit. mPosY is set straight from the index e, but PosY is numbered so that 1 is the tag element. The stored position is therefore one lower than it should be, so it becomes static_cast<uint8_t>(e + 1). I still need to check where the inner loop starts and whether e + 1 can overflow uint8_t for the widest records.

The classification afterwards uses fullRecords and modifiedElements. One full record covering all nonTagElements gives kPosYRecord. Today any modifiedElements == 1 that the full-record check above does not catch keeps the single-element tag/PosY, whatever the record looks like. I narrow this so the element message is used only when fullRecords == 1 as well. Every other case drops to kTagWholeArray with kPosYRecord. Tests should cover the computed PosY for an element at a known index, plus one changed element inside a partly modified multi-element record.